The test helper that writes small JPEG photos uses a struct called PhotoSpec. The helper is shared by the preview tests, the EXIF summary tests, the equivalence editor tests and the viewer widget and window tests. The name suggests a specification or test spec. What the struct really holds is the camera tags and image size a fake photo carries: make, model, exposure time, focal lengths, ISO, orientation, width and height. That makes tests harder to read. I want the type and its variables named for what they describe, consistently across every test that builds photos, with no change in test behaviour.

Today the shared test header declares a struct in quorvela::viewer::test. Its fields are Make, Model, ExposureTime, ShutterSpeedValue, Focal35, Iso, Orientation, Width and Height. Next to it are PhotoBytes, which returns the bytes of a photo whose left half is red and right half is blue, and WritePhoto, which writes that photo to a path. Many callers make a local called spec, set a field or two, and pass it in. The name PhotoSpec, and spec for the local, read like a test specification rather than the tag set a photo carries. In the preview test that clashes with lines like setting Orientation to 6 and expecting the red half on top.

I am renaming the struct to PhotoTags and using photo for the parameter and the locals. The helpers take the value as a photo to write, and the name now says so. I considered keeping PhotoSpec and only renaming the variables, or adding a type alias so old code keeps compiling. An alias would leave two names for one thing across a small set of test files. I would rather have a single name and let the compiler find every use.

In this file, the static Write helper takes the photo by const reference and passes it to WritePhoto. decodesFittedAndUpright, smallPhotosAreNotEnlarged, aPhotoCutShortGivesAMessage and loaderAnswersOnlyTheLatestRequest each change only the type and the local name. The values and assertions stay exactly as they are: 640 by 480 decoding to scale 3, the 163 by 218 turned preview, the 64 by 48 small photo, and the half-truncated 400 by 300 file. Variables whose names already describe the photo, such as plain, own35, noIso, g2, nikon and noModel, keep their names and only take the new type.

Other places need the same rename. These are the header's struct and the two function declarations, the EXIF summary tests with their using-declaration and Summary helper, the equivalent editor test, the viewer widget test, and the window-level test that fills a folder. The definitions of PhotoBytes and WritePhoto probably sit in a source file that still names the old type, and that needs a look too. A search for PhotoSpec afterwards should find nothing. One edge case is brace initialisation such as Summary({}, {}), which builds a default tag set. It is unaffected because the parameter type changes with the struct. Designated or aggregate initialisers elsewhere would also be unaffected, since the field names do not change.

Separately, one settings test has an include out of order: settings/program_folder.h sits after the ui headers. I am moving it into alphabetical order while touching these files. It does not change behaviour.

No new test is needed because nothing about behaviour changes. The existing suites are the check. They should build against the renamed struct, and every assertion about decoded size, orientation, colours, shutter text and 35mm lines should pass unchanged. A failure would point to a missed rename or an accidental edit to a value.